Builds made with Qt 6.7 or newer come up in English on every locale, because the program's own built-in translations are never found. They should load as before on any Qt version, so users get the interface in their own language.

The Translations constructor installs the qtwebengine catalogue and then Mirel's own catalogue, which it looks up only under the ":/i18n" resource prefix. From Qt 6.7 on, the build keeps the folder the .qm files were generated in as part of their resource path, so the catalogue sits under ":/i18n/translations". The single lookup fails, and the program silently stays untranslated.

loadAndInstall returns whether the load succeeded, so the simplest fix is to try ":/i18n" first and, only if that fails, try ":/i18n/translations". That works for older and newer Qt without a version check in the code, and it avoids changing the build's resource layout, which would probably need a look on the CMake side. If a language has no catalogue, both attempts fail, which matches today's behaviour. A test should check that a non-English locale loads m_mirel when built against Qt 6.7 or later, and that it still loads against an earlier Qt.